Program-wide state such as the workstation key still lives as loose globals from the startup layer's Globales header. The printing code reaches into startup just to read it. That state should sit in one program context in the data layer, reachable from printing, receipts, tests and the start-up tool.

Today ImpresionComprobante fills its print settings with e.estacion = gEstacion, which means it includes startup/Globales.h only for that one value. The same global is read by the receipt generator, the QR step, the automatic mailing path and the start-up tool's summary. Tests also assign it directly. Other fields follow the same pattern, among them gUsuarioLogeado, gCaja, gUNegocio, gTimeOut and gTablaConfiguracion. I am moving these fields into a single program object that the data layer owns and reaching them through gPrograma(). That keeps the access style the same as gDB(), gEquipo() and gLibConsulta(). A set of free globals that are only renamed would not fix the layering problem.

In this file the only work is to swap the include and read gPrograma().gEstacion. Everything else, such as claveEquipo and archivoReporte, is left as it is. Every other reader and writer has to be updated at the same time, and that includes tests assigning the station key before they run. The tests should show that the key a test sets still reaches the auxiliary receipt and QR rows and the PDF report, and that it is read back through gPrograma().gEstacion.